The tests for the 6502 line assembler, the tune notation and the intro player are longer than they need to be. Closely related checks are split across several small tests. Runs of near-identical assertions make the intent hard to see. Most rejection cases check only that the output is empty, not that an error message came back. When one input in a group fails, the report does not say which input it was. I want these tests shorter and grouped by behaviour. Every bad input should require an explanation and be named when it fails. The behaviour pinned down must be unchanged or stricter.

Today the file has two assembler tests that differ only in their input programs. The first covers addressing-mode selection and the second covers forward and backward labels. Both go through the same assemble helper and compare against a byte vector. The notation section is split three ways: encoding, rejection, and order lists. The note-index checks oddly sit in the rejection test. The player section has a long hand-stepped sequence of play() calls with single assertions in between. Its two smaller tests each hand-roll a loop that collects one register per frame. Each test makes sense alone, but together they are repetitive, and failures are hard to read.

The weakest spot is the rejection checks. In RejectsWhatThePlayerCannotPlay, only the first sid_encode_pattern case also asserts that the error string is set. The rest check only for an empty result, and so do the sid_encode_orders cases. The assembler's bad-operand cases are four separate EXPECT_NE lines. I plan to loop over a list of bad inputs. For each one I assert both an empty result and a non-empty message, and I stream the input into the failure message. I give each iteration a fresh error string, so a message left over from an earlier case cannot make a later check pass. The assembler loop keeps reusing the assembler `a` after errors, as the current code does. I also fold the assemble helper's temporary error variable into the EXPECT_EQ.

Next I merge tests that share a setup or a theme. Label resolution joins the addressing-mode test. Note indices and order-list encoding join the pattern encoding test. The cutoff bounce joins the release-frames test, since both start from small_tune and read one value per frame. For the per-frame loops, I add a small helper that plays n frames and returns a vector of some read() after each one. It replaces the two copies of that loop in the player tests. It also turns the gate checks in NotesTranspositionInstrumentOffsetAndRests into whole-sequence comparisons.

That rewrite makes the player test slightly stricter, and I need to count the frames exactly. After the first two frames, the voice-3 arpeggio is read on frames 3 and 4. The gate is then read on frames 5 through 9, where it should go 1,1,1,1,0. The old test only checked frames 8 and 9 there. The gate is then read on frames 10 through 17, which should be seven zeros and then a one at frame 17. The check that the order-list transpose still holds after the loop stays where it is.

small_tune shrinks to designated initializers for sid_instrument, sid_song and sid_tune. The pulse instrument no longer sets wave1 and wave2 to 0x41 explicitly. Probably the defaults in the instrument struct are already 0x41, and I need to confirm that, because the first-frame control check expects 0x41. Designated initializers must also follow declaration order, so I must check the field order of all three structs. I also need to confirm the project builds as C++20. I use a brace-initialized return for the tune, so I spell out the author and released fields in order.

The sibling test files are getting the same treatment, dropping their drawn and upper helpers in favour of inline checks, so the style matches across the suite. Afterwards, the tests should still pin down the same things: the exact byte streams, the note-index bounds from C0 to B7, with C8 rejected, and the loop-entry byte offsets of the order lists. They should also pin down the gate pattern 1,1,0,0,1,1,0,0 with two release frames, and the cutoff sequence 0x11, 0x12, 0x11, 0x10, 0x10, 0x11.